The camera's projection mode is stored as an integer that is set to 1 and compared against 0, even though it is really an on/off choice between perspective and orthographic projection. It should be treated as a true boolean so the code reads clearly and cannot take stray values.

Right now `Camera::reset()` sets `perspective = 1`, and `reshape()` checks `perspective == 0` twice. The first check picks `glOrtho` over `gluPerspective`, and the second adds a 0.375 pixel-centre nudge that is only used in orthographic mode. The member is plainly a flag, but its integer form suggests other modes could exist. It also means a nonzero value other than 1 silently behaves like perspective. I want to store it as a `bool`, assign `true` in `reset()`, and test `!perspective` at both branches. That keeps the same behaviour for 0 and 1 and reads as intent.

The member's declaration in the header has to become `bool` as well, and I still need to look at any other code that assigns or reads it with integer literals. Those places would still compile through implicit conversion, but they should be cleaned up for consistency. A test should pin down that after `reset()` the camera is in perspective mode, and that switching to false in `reshape()` selects the orthographic projection along with the pixel-centre offset.